When dribble's standard output goes to a closed pipe or a full disk, the failure is reported vaguely ("could not be written") or not at all, for example when the command-line parser prints. Lost output should be reported once, with the system's reason. A reader that closes the pipe early, as head does, should not be reported as an error.

Today the constructor of Console only records whether stderr is a terminal. WriteOutput writes to std::cout, flushes, and checks the stream state. On failure it prints "could not be written". That message loses errno, so a full disk cannot be told from a reader that went away. The check also covers only that one path. Anything else written through out(), including the parser's own printing, is never checked. I plan to install a custom streambuf on std::cout for the Console's lifetime that remembers the errno of a failed write. I also want a single OutputWritten() call that flushes and returns false if anything was lost. Checking the stream's fail bit after each write would not carry the errno and would not catch output written elsewhere.

The Console has to restore the previous rdbuf in its destructor and flush first. For that reason it should not be copyable. EPIPE means the reader is gone, so it returns false without a message. Other errors are reported once through Error, using strerror, and later calls stay quiet. Tests should cover a pipe closed early (no message), a write to a full device such as /dev/full (one "standard output:" message with the reason), and repeated failures reporting only once.